The main window does not reflect the connected mouse. It always lists the catalogue's mice as offline. Device state, battery, profile and release numbers never update, and choosing a mouse in the list does nothing. The window should follow the GUI host's device session live, so users can see and pick their connected mouse.

Today the dialog fills its device list from the catalogue in OnInitDialog and goes no further. The only links to the session are the host's EndWatcher, which posts kMsgEndAllowed when a firmware transfer finishes, and the end guard, which asks the session whether a firmware transfer is running. The window has no pointer to the session, so it cannot read its state or send it requests. I plan to give the dialog a non-owning session pointer that the host attaches. If nothing is attached, the window keeps showing the catalogue offline. The session's events fire on a worker thread, so the window must not read the session straight from a listener callback. Instead, a listener posts kMsgSessionChanged with the changed aspects, and ShowSessionState then reads State() on the UI thread. It updates only what those aspects cover. It does nothing when there is no session or the UI isn't ready. I also record the shown view, starting at kHome, and add OpenChosenDevice for clicks in the list.

Things to check or test: release numbers format as BCD (0x0105 shows as "1.05"). A device_type of 0 leaves the list selection alone. An empty profile name falls back to the default text. The host now has to remove its listener and destroy the DPI indicator once the window is gone.